The descriptor hand-over code sets up its one-byte sendmsg/recvmsg message twice. send_descriptor and receive_descriptor each declare the same data byte, iovec, msghdr and SCM_RIGHTS control buffer, and each wires them together the same way. If the control buffer size or the message fields change, both copies have to be edited in step, and a mismatch between the sender and receiver setup would break descriptor passing in a way that is hard to spot. I want the setup defined once and used by both sides. Behaviour on the wire and the returned statuses must not change.

Right now send_descriptor and receive_descriptor each build the message inline. Each declares a zero char byte and an iovec pointing at it. Each declares a union of a cmsghdr and a CMSG_SPACE(sizeof(int)) char array, zero-initialised, so the control buffer is aligned for a header and has room for one descriptor. Each then fills msg_iov, msg_iovlen, msg_control and msg_controllen on a value-initialised msghdr. After that, the sender writes the SCM_RIGHTS header through CMSG_FIRSTHDR, and the receiver calls recvmsg with MSG_CMSG_CLOEXEC inside bracketed.

A helper function that returns a msghdr will not work, because the msghdr points into storage it does not own. I will put the byte, the iovec, the msghdr and the control union into one struct that owns all of them. Its constructor does the wiring. I will delete the copy constructor and copy assignment, since a copy would keep pointers into the original object. A move would have the same problem, and deleting the copy operations also removes the implicit moves. The union goes last. I am not fully sure a cmsghdr inside a union may sit before other members when a platform gives it a trailing flexible array, so ordering it last avoids the question. The iovec can be set up in its own member initializer because byte is declared before it.

Each call site then creates one local instance and binds a msghdr reference to its message member. Everything after that point, from CMSG_FIRSTHDR onward, stays the same. The struct lives on the stack for the whole call, so the pointers stay valid through sendmsg and recvmsg.

Existing tests should still pass unchanged. A test should pass a descriptor over a socketpair, with recvmsg going through the seam, and check that the received descriptor works and has close-on-exec set. It should also check that the byte sent is a single zero, and that timeouts and failures still return YN_STATUS_DESCRIPTOR_PASSING_FAILED.